The run-journal source, and the undo, source-guard, reporting and test files around it, have drifted from the project's clang-format style. Examples include the hand-aligned `ValueColumns` table, long string literals wrapped by hand with `.arg()` chains hanging off them, and a stray blank line after the includes. Running the formatter over these files now produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour, SQL text and messages must not change.

In this file the formatter disagrees with the current layout in four places. There is an extra blank line between the `VelmoraError.h` include and the anonymous namespace. The `ValueColumns` initialiser has columns aligned in a way clang-format would not produce; it wants four entries per line, which leaves "state" and "can_update" alone on the last line. The multi-line message in `MissingText` keeps its literal on the `QStringLiteral(` line, but the formatter breaks after the parenthesis. The throw in `Record` wraps in the middle of the `QStringLiteral(...).arg(...)` chain, where the formatter would break after `VelmoraError(` and keep the chain on one line. None of these touch logic. They only show up as churn whenever someone runs the formatter.

I'm applying the formatter's output rather than tuning `.clang-format` to accept the current layout. The other files that change alongside this one (`RestoreSql`, the undo plan errors, `CountsText`, `Situation`, the test data rows) all move toward the same style, so the config is already what the project wants. The job is to bring the code in line with it, not to loosen the config for a handful of hand-formatted spots. Editing by hand would risk disagreeing with the tool again on the next run, so I'll just take what clang-format emits.

The edge cases are string literals. Adjacent literal pieces such as "...Add the journal " and "tables with: %2" must keep their exact content and trailing spaces, so the joined message stays the same. The `ValueColumns` entries must stay in `AccountColumn` order with all ten present. No new test is needed. The existing `TestRunJournal` cases should pass unchanged, and a formatter check on these files should come back clean.